The command-line print tool can print driver sheets, but it cannot produce the enclosure size calculator report, so a user has to open the GUI to get one. I want `print calc <driver name>` to write that report as a PDF for a driver from the database. It should take `--type` (closed, vented, radiator, tl) and the inputs each type needs: `--qtc` and `--damping`, `--vb`, `--radiator` and `--rv`, and `--line-fs`. Simulated boxes should be followed by their response diagram. Bad input, such as an unknown type, a missing radiator, an unreadable or refused Qtc, must exit with an error and write no file.

The print command handles `print driver`, where each driver gets one page with its values. An unknown report kind is rejected with exit code 2 and a message about the "kind of report". The calculator's report text already exists as `enclosureReportLines`, built from `CalculatorFields` for each enclosure page, but the command line cannot reach it. What's missing is a `calc` report kind that loads one named driver, runs the calculator for the chosen enclosure, and prints the result.

Finding a driver by name is a pattern the driver-sheet code already repeats: look up the ids where `BEZ` equals the name, then read the first record. I'll move that into `DriverStore::recordNamed`, which returns the first record in id order or nullopt, and use it from both the driver sheets and the calculator. The radiator given by `--radiator` is loaded the same way. While I work on the report text I'll also put the labels of the result blocks in a column so their "=" signs line up, instead of padding each translated label by hand. I'll add the missing space before "dB (Power)" too. The tests read text extracted from the PDF, so they should check phrases like "Volume with damping = 11.1 l". I still need to confirm how that extraction treats runs of spaces.

Decimal input deserves care. The sealed case passes `--qtc 0,707` and expects "Q total=0,707" back, so the value must keep the comma form the calculator fields use, not be reformatted. `--qtc much` has to fail with a message that names `--qtc`. `--qtc 0,3` has to fail with a message containing "refused". This example woofer has Qts 0.323, so the calculator probably refuses a total Q below that. The command should report the calculator's refusal and not invent its own rule. `--type horn` must name `--type`, and a radiator box without `--radiator` must name `--radiator`. All of these exit with 2, and the output file must not exist afterwards.

Page count is part of the contract. Sealed, vented and passive-radiator boxes are simulated, so the report page is followed by a diagram page, giving two pages. The transmission line is not simulated and gives one page. I'll run each case in a loop with the output file named after the type. Each run should exit with 0 and produce the expected number of pages. The first page should carry the heading "Enclosure size calculator, Driver: Example Woofer 200 Vented" and the type-specific lines. Sealed shows the damping line, the volumes, the system resonance and the driver's T/S values including "Qts correction: No". Vented shows the customized volume, "Port shape = round, Ø 10 cm" and "Simulation without port resonance". Radiator shows the radiator's name, its fs and the volume. The TL case shows driver width, line fs and "Line length=1.56m".

The failure cases go into the existing bad-input table, so the checks on the exit code, the message and the missing file come from the same loop the driver cases use. Separately, the shared print layer gets a screenshot test driven by environment variables, and the print-choice dialog groups its options in a "Contents" box that stays hidden when no option has a caption.